After a staff member or product is added, the station reads back the newest id to name the new row. Today a failed read, or a reply with no usable id, quietly returns an empty id, and the user is never told. The lookup should report when no id is known and tell the user the row was added but its number could not be found, so they can check the list.

Right now `newestId` queries the relay for `id` where the owner column equals the signed-in user. It never checks whether the read succeeded. It splits the raw text on "<br>" itself and returns the largest all-digit row, or an empty string. Callers cannot tell "no id" from a real one. The splitting also skips the local-encoding conversion and value decoding that the other readers now get from `RelayClient::splitReply`. I'll make the function return `std::optional<std::string>`, check `reply` first, and go through `splitReply`, accepting only rows with exactly one field that is digits. A row with extra fields isn't a plain id, so it shouldn't count.

When no id is found, the function itself shows the message. It says 员工 or 产品 depending on whether the table is "staff". It words a failed read (network or server error) differently from a read that simply found nothing, and ends with "请在列表中查看". Callers then only stop on nullopt; each call site still needs checking so that none uses an empty id. Tests should cover a failed read, an empty reply, multi-field or non-digit rows, and picking the highest id.